PDF prints made in a Japanese session come out with broken text layers. The page looks right, but when you copy or search the text, digits that follow Latin letters disappear, so an employee code such as "KA000001" can't be found. A wave dash also comes back as a different character, and a test has to patch that over. Prints should use faces whose PDF text maps back to the characters that were printed, whatever the session language. The fixed-pitch Gothic and Mincho faces should also be named, so column-aligned text lays out as intended.

Right now FontOf builds a QFont straight from look.face, one of the MS P Gothic or MS P Mincho names. It relies on ui::InstallFontSubstitutions to map those onto whatever is installed. In a Japanese session the IPA families are listed under their Japanese names, so a substitution keyed on the English names misses them. The engine then falls back to a face whose PDF text loses digits after Latin letters. The fix is to name the wanted families directly, in English, with a best-first list per face. That list goes to QFont::setFamilies, with the original face kept last so the substitutions still apply when no candidate is installed.

I am also adding the fixed-pitch faces (MS Gothic, MS Mincho). In those, a full-width character is exactly two half-width ones. Their candidates are the non-proportional IPA faces and Noto Sans Mono CJK JP. The lookup asks QFontDatabase::hasFamily, but that call needs a GUI application. Without one I keep every candidate name unfiltered rather than querying. Results are cached per face in a static hash, because FontOf runs often. If nothing matches, the list is empty and the font is built as before.

Fixing the font choice does not settle the wave dash. A PDF font can share one glyph between two characters, so the text map may name the wrong one. That is handled when the painter canvas finishes writing a PDF file: it mends the text maps, and a file that can't be mended stays as written. Once both parts are in place, the print test should drop its replace of U+301C with U+FF5E. It should then find "2026/2/1～" and "KA000001" in the extracted text as printed, in any session language.